When something the game does on the user's behalf fails, the failure is reported only in a few places. A run-time error while releasing the mouse on the board, or while pressing a key there, shows its error box and the game continues. The same error from a menu command, the preview timer, a mouse press, a dropped picture or a session save is not caught and escapes into Qt's event loop. So does any failure that is not a run-time error. Every user-triggered action should report its failure in an error box and leave the game playable. Failures that are not run-time errors should show as "Internal error", or as "Out of memory" when memory runs out.

Today the main window reports errors in exactly two places. The private helpers releaseAt and playKey wrap session_.releaseAt and session_.keyPressed in a try that catches RuntimeError and calls showError. Everything else is connected straight through: the menu actions go to member functions or small lambdas, the preview timer calls session_.tick, commitDataRequest is hooked to qApp, and the drop handler queues openPicture with a zero-delay singleShot. Even in the event filter, session_.pressAt runs bare while its sibling releaseAt is protected. Anything thrown from these paths, and anything that is not a RuntimeError even from the two protected ones, leaves a Qt slot or event handler. Qt does not support exceptions crossing its event loop.

The obvious route is to copy the releaseAt/playKey pattern and add another wrapper member for each action. That would add a dozen near-identical functions, and each would still catch only RuntimeError. Instead I want one reusable wrapper in a new header, ui/platform/guarded.h. guarded(parent, callable) returns a callable that forwards its arguments, runs the work, and turns any exception into an error box parented to the window. runGuarded(parent, callable) does the same immediately, for code that is already inside a handler, such as the event filter. The mapping follows the error table: a RuntimeError shows as itself, std::bad_alloc as Out of memory (7), and anything else as a new InternalError, code 51, "Internal error". That constant and its table entry have to be added alongside the existing codes.

In the constructor I'll add a small onAction helper that takes a QAction and a std::function<void()> and connects triggered to the guarded work. That makes each of the fourteen menu hookups one line. Member-function connections become lambdas because the helper takes a plain callable. commitDataRequest takes a QSessionManager&, so its wrapper must forward the argument. This is why guarded has to be variadic rather than tied to void(). The timer tick and the deferred drop lambda get wrapped in place. The drop lambda still checks activeModalWidget before opening.

In the event filter, the key path and both mouse paths go through runGuarded with by-reference captures. That is fine because the work runs before the filter returns. The filter still returns true afterward, so a failed move is consumed rather than passed on. With that, releaseAt and playKey have no purpose. I'll delete them and their declarations and comment from the header.

One edge case matters. The failure can come from inside a call that is itself showing a dialog, as happens when the How to Play box fails while it is being raised. The wrapper's own error box must still appear, and the window must stay usable afterwards. std::bad_alloc also gets its own branch before the catch-all, so it isn't reported as an internal error.

The test should drive a real menu action and make its first message box throw three kinds of failure in turn: a RuntimeError with PermissionDenied, a std::logic_error, and a std::bad_alloc. The boxes should then read "Error: 70. Permission denied", "Error: 51. Internal error" and "Error: 7. Out of memory", in that order. After that, triggering Hint should still set a hint on the session, which shows the game really plays on rather than merely surviving.